Under Wine, resizing the window a few times turns the cube black. Each device reset seems to use up more of the lighting until none is left. The cube should stay lit the same way no matter how many times the device is reset.

Today ResetDeviceState runs after every reset. It sets the ambient colour, places two directional lights at indices 0 and 1 through SetDirectionalLight, and turns on D3DRS_LIGHTING. Nothing ever switches those lights off before the next reset. The comment I plan to write states the cause: Wine keeps a reset device's lights counted as lit, so every reset takes two more of its eight light slots. After a few resizes no slot is free and the cube draws black. Since Wine won't reclaim the lights, the fix that fits the existing pattern is to undo them on the loss side. A LoseDeviceState on CubeScene mirrors ResetDeviceState and calls LightEnable(index, FALSE) for the same indices before the reset. I'm adding a kLightCount constant next to the other constants so the loop stays tied to the two lights ResetDeviceState enables.

Both OnDeviceLost paths need to call it after LoseMeshes: CAppForm's and the one that returns to RecordingApp. Otherwise one of the hosts would still leak lights. On other runtimes, disabling lights that are about to be reset anyway should do no harm. If more lights are ever added, kLightCount has to grow with them. A test should reset the device many more times than it takes to use up the eight slots and check the cube is still lit, not black.